The shell has no way to open a file as a document of a particular template. Opening a form with its database needs the "FormValidation" template, and the dialog tests need their test template. Both have to bypass the document manager's own choice of template, yet still behave as a normal open: the document gets its views, reports its own read errors, joins the recent files and becomes active.

Today the header only offers FindDocTemplate, by manager or in the program's manager. Opening a file goes through the document manager, which picks the template itself from the path. For OpenFormDatabase in the app object, and for the new shell dialog tests, I already know the template and need the same outcome as a normal open. So I declare OpenDocumentWithTemplate next to FindDocTemplate. It takes a template and a path and returns the document, or null. I am not going through the manager's template selection, because that could pick a different template for the same extension.

The implementation calls CreateDocument and sets the document name and template. Then OnOpenDocument reads the file, and the document reports its own failures. On failure, DeleteAllViews also deletes the document. On success, the path goes into the file history only when the template has a manager and the file matches the template. Last, the document is activated. A test should pin down both cases: an existing file opens into a usable document, and a failed open gives null and leaves no stray document behind.